A 20-digit numeric field can store values up to 99999999999999999999, which does not fit in 64 bits. When such a field is read as a large integer, these values come back silently as 0, so wrong data goes unnoticed. They should be refused with an error naming the field and the stored text. A blank field should still read as 0.

Today `TLargeIntFieldVar::Load` sets `value_` to 0 whenever the conversion gives no value. That covers a blank field, which is fine. It also covers a run of digits too large for 64 bits, which is not. The conversion can't tell these two cases apart for me, so when the result is 0 I look at the stored bytes myself. I take the field's own slice of the record (`FieldDef()->Offset()` and `Size()`), trim it, drop one leading sign, and check whether what remains is a non-empty run of ASCII digits with at least one digit other than '0'. If it is, the value is real but didn't fit, and I throw `pager::EDbfError` with the field name and the trimmed text.

Blanks, "0", "-0" and non-numeric junk are left as 0 as before. That keeps this change narrow and means I only recheck when the value is 0. The check needs a new message string, `kStrFieldValueTooLarge`. Tests should cover a blank field and zeros giving 0, and a 20-digit value over the 64-bit range raising the error with the field name.